The Win32 MIDI manager implements port naming and device-id lookup twice, once for the input side and once for the output side. PhysicalInputName, PhysicalOutputName, PhysicalInputDeviceId, PhysicalOutputDeviceId, VirtualInputName and VirtualOutputName each repeat the same lookup with only the direction changed, and the pairs sit apart from each other in the file. A fix to one side can easily miss the other. I want each lookup written once, with both directions sharing it, while every public method keeps its exact current behaviour, including the fallback name for an out-of-range index.

Today each direction has its own copy of the same small routines. PhysicalInputName calls PhysicalDevices(true) and returns InputDeviceName of the nth entry, or kNoMIDIPortName if n is past the end. PhysicalOutputName does the same with PhysicalDevices(false) and OutputDeviceName. The two DeviceId methods return the nth device number as int32_t, or -1. The two Virtual*Name methods call SideRecord with true or false and return the record's name, or kNoMIDIPortName when there is no record. Only the boolean and the name function differ between the copies, and the copies are spread around OpenPhysicalInput and OpenPhysicalOutput.

The cause is plain duplication. PhysicalDevices already takes an `inputs` flag, and SideRecord and IsVirtualName take `inSide`, so the class already parameterises by direction everywhere except these public entry points. I'll add three private helpers to match that convention and declare them in the header. PhysicalDeviceId(inputs, n) holds the bounds check. PhysicalName(inputs, n) is built on PhysicalDeviceId and picks InputDeviceName or OutputDeviceName by the flag. VirtualName(inSide, n) is const, like IsVirtualName, and wraps SideRecord. The public methods then become one-line forwards, grouped together.

Another option is to merge the public interface into direction-taking methods. That would change the IZVLMIDI-style interface the manager implements and every caller of it, which is too much for a cleanup. Keeping the public names and pushing the flag down into private helpers leaves callers untouched. I'm leaving the Open* methods as they are: they already route through Physical*DeviceId, so they pick up the shared path without any edits.

Building PhysicalName on PhysicalDeviceId means the bounds test lives in one place. The catch is that the device number makes a round trip through int32_t. When the index is out of range, the helper returns -1, and PhysicalName checks `device < 0` and returns kNoMIDIPortName, which matches the old `n < devices.size()` test. In range, the value is cast back to uint32_t before calling the name function. This gives the same result as before unless a device number exceeded INT32_MAX, which is the same limit the DeviceId methods already had. PhysicalInputCount and PhysicalOutputCount stay as direct size calls, since there's nothing to share there.

The edge cases to keep are n equal to the device count and larger, an empty device list, and virtual indices past the last record on each side. All of these must still return kNoMIDIPortName or -1, exactly as before. The input/output selection also has to stay correct: PhysicalName(false, …) must call OutputDeviceName, not InputDeviceName. This is the easiest line to get wrong in a merge like this. Nothing else should need to change beyond the header declarations. It would still be worth checking that no subclass or friend depended on the old layout.

A test should enumerate both sides and compare each public name and id against the previous behaviour. It should confirm that the output names come from the output device list, and that indices at and beyond the count give kNoMIDIPortName and -1. For virtual ports, it should create one on each side and check that VirtualInputName and VirtualOutputName return their own side's name and the fallback past the end.